When the keyboard focus is in a floating window, such as a pane floated off the main frame or a toolbar torn off into its own small window (for example its edit box), the frame's menu bar ignores the keyboard. Pressing Alt or F10 does not select the menu bar, and the ribbon's key tips are probably affected the same way. Users working in a floating pane or bar should be able to reach the menu by keyboard just as they can from inside the frame. After Esc, focus should stay where it was.

Today MenuBar::filterMessage takes the message window's GA_ROOT and accepts the key only if that root is the frame, or the bar's own root when the bar itself floats. A floating pane or toolbar lives in a MiniFrame top-level window, so its root is the mini frame and the key is dropped. RibbonBar::filterMessage makes the same root comparison. MenuBar::idleUpdate also leaves keyboard mode whenever the active window is not the frame, so even if entry worked, keyboard mode would end at once while a floating window is active.

MiniFrame already carries keyTarget(), which is the explicit target or the owner, so I'll add a static MiniFrame::keyRoot that resolves a window to the top-level window whose keys it shares. It takes the GA_ROOT, and while that root is a MiniFrame it steps to the root of its keyTarget. A floating window may float for another floating window, so this has to chain. I bound it at 8 steps and stop when the next root equals the current one, so a cycle cannot hang the filter. It returns null for a null window. I'll use keyRoot in both filterMessage functions and in the idleUpdate check. I prefer this to teaching each bar about every kind of floating window, because ownership is already recorded in the mini frame.

The test should extend the floating-pane key test. With focus in the pane, Alt and then F10 should each enter keyboardMode, and Esc should leave it, with GetFocus still on the pane's control. Then float a toolbar that has an edit box, focus the box, check that the focus root is the floating window, and check that Alt and Esc work there as well. Finally dock the toolbar back.